The command sources and their tests do not follow one consistent layout. Many lines run well past 100 columns: long expected-error strings, name lists, lambdas passed to `command(...)`, and chained `EXPECT_` calls. Include order differs from file to file, and in the tests gtest comes before the header under test. This makes diffs noisy and the files hard to read side by side. I want these files brought to the project's standard formatter style, with nothing about behaviour or test expectations changed, so later edits produce only meaningful diffs.

The dispatch test file opens with `gtest/gtest.h`, then the system headers, then the project headers in no particular order. `command_fixture.h` sits between `commands/dispatch.h` and `core/desktop/links.h`. The table of dispatch cases packs the command name, the argument object and a long expected error onto one line. The random-call test keeps its `switch` cases on single lines, such as `case 0: return nullptr;`. The other command files follow the same pattern: the builtin table registration, the `to_reply` and `read_in_order` helpers, and the shell-command and file-intake tests. Nothing is wrong with how any of this behaves. The problem is that hand formatting has drifted, and the line lengths and include orders are inconsistent.

Rather than hand-tidy one file, I will run the whole group through the formatter with a 100-column limit and a fixed include order. The header under test goes first. Standard headers come next, then gtest in its own block, then the project headers sorted alphabetically. In this file that puts `commands/dispatch.h` at the top and moves `commands/command_table.h` below `command_fixture.h`. Putting the tested header first has a useful side effect: it checks that `dispatch.h` compiles without anything included before it. If that header has been relying on an earlier include, the build will fail and I will add the missing include to the header itself, not reorder around it.

The most delicate part is the long string literals in `DispatchCases`. The formatter splits them into adjacent literals, for example ending one piece with "expected a " and starting the next with "boolean". C++ joins adjacent literals at compile time, so the expected text stays byte-for-byte the same. I need to check that each break keeps its trailing space and that escapes such as `\"yes\"` and the `\xEC\x95\x88` text survive intact. A split inside an escape sequence would silently change what the tests compare against.

Other reflows have no effect on meaning. Calls to `command(...)` that pass a lambda as the middle argument break after the opening parenthesis and continue on an indented line. The `requires` expression in `to_reply` gains one requirement per line. The fold expression in `read_in_order` breaks before `...`. Braceless `for` bodies move to the next line, and streamed `<<` messages move to a continuation line. The name lists break one entry per line, while the keys and texts vectors are aligned in columns. That looks uneven, but it is the formatter's own choice and I will leave it rather than fight it with manual markers.

The change has to cover every file in the group at once: the dispatch test, the shell-command and file-intake tests, the builtin table and the dispatch helpers header. If any are left out, the next formatter run touches them and the noise comes back. I will not change any identifiers, logic, argument order or test cases.

For verification, the existing suite is the check. Every test should pass with the same expectations, since only whitespace, line breaks, literal splits and include order change. Splitting the literals is the one place where a mistake would show up as a failed string comparison, so those tests matter most. Beyond that, a formatter check over these files would probably be worth adding, so the layout does not drift again.